The host's tests each carry their own temporary-folder helper. The host tests use a private class in their helper header, while the CLI tests rely on a separate vtest type whose Path() is used directly as a string. Maintaining two near-identical helpers is wasteful and lets them drift apart. The tests should share one temporary-folder helper, and every test should build as before and keep the same command lines.

This import CLI test takes a vtest::TempDir, uses dir.File(...) for the output paths, and splices dir.Path() straight into a std::string command that passes --user-dir and --temp-dir to vorpa-host. That concatenation compiles only because Path() gives back something string-like. The host_test header has its own TempDir built on mkdtemp, with a Path() that returns a const fs::path&. I want a single vtest::TempFolder, and since its Path() hands back a filesystem path, every place that glues it into a command string needs an explicit .string(). Keeping a string-returning Path() would fit the existing call sites. But a path return lets callers like InstallFakeModule and Serve join with / naturally, so I take that form and convert at the string boundaries.

In this file that means renaming the parameter type in RunHost and the local in the open/update test, and adding .string() to both folder arguments. The command text has to stay byte-identical, quoting included. The same edit is needed in the update CLI test (RunHost, Serve, ServerEnv), the host program CLI test (RunHost, SceneFiles) and the ServerFolder helper. The existing tests are enough to confirm nothing changed.